The suite's list of classes that are expected to travel is now out of date. Several gameplay classes have joined the set that should travel: the UFO family (the UFO itself, its beam, bomber, gunner and idle gunner, and the saucer), the enemy ship and its machine-gun bullet, the supernova chunk, and a batch of wave types (droid, fence, feather and egg-shell waves). None of them appear in the list, so the suite's expectations no longer match what the game actually sends. Please bring the list up to date so that the suite again describes the real set of travelling classes.

The suite keeps `travellingClasses`, a `std::vector<std::wstring>` in which each entry is an id string with a trailing comment that names the class. A few plain names come first: `Drone`, `ObjectHolder` and `TestRoot`, which the comment ties to tests/support and this suite. After them come the game classes, ordered by id. The id format is unclear to me, so I rely on the comments to tell which class each id belongs to. The suite probably compares this list against the classes that can really travel, so any class missing from it is either reported as unexpected or goes unchecked.

The list needs updating because new classes now travel: the UFO family (`Ufo`, `UfoBeam`, `UfoBomber`, `UfoGunner`, `UfoGunnerIdle`, `Saucer`), `ShipEnemy`, `BulletMachineGunEnemy`, `SupernovaChunk`, and the wave classes (`WaveDroidRows`, `WaveDroidAttack`, `WaveDroidsPath`, `WaveDroidHorizontal`, `WaveDroidSurround`, `WaveFenceBarrier`, `WaveFenceGrid`, `WaveDescendingFencePairs`, `WaveFeatherBelt`, `WaveFeatherAmbush`, `WaveEggShellIntroduction`). Each one needs an entry with its id and a comment naming it, following the form of the entries already there.

I will add them by hand, each in its sorted place, rather than build the list from whatever the runtime registers. If the list came from the registry, the suite would only repeat the code under test and would never notice a class starting or stopping travel by accident. A hand-kept list makes each change to the travelling set a visible edit. I also won't loosen the check into a "contains at least" test, because that would hide classes that travel when they shouldn't.

Order matters. The existing entries run in ascending id order, and `_0001772a` belongs after `_00013333` and before `_002617a0`, so I'll place each new id by its hex value, not by class name. If the suite compares sorted sequences, an entry out of place might still pass, but keeping the order makes duplicates easy to spot and keeps later edits readable. I need to check that no new id repeats an existing one. The mapping from comment to id also has to be exact: one wrong digit would leave a real class unlisted and an unknown id expected in its place. I have to watch neighbours that differ only at the end, such as `_16beec58`/`_16beec59` or `_4b7c70c4`/`_4b7c70c5`.

Other suites keep their own copies of this list. One of them lists a test atom under `CollectiblePowerup`'s id, so those lists clearly differ from this one. In those copies only `BulletMachineGunEnemy` (`_fc355045`) needs adding. That is probably because the enemy bullet can be reached from objects those suites build, while the UFO and wave classes never appear there. I'll add it just after `MoverToPoint` in each copy, before `GameController` where that entry exists. I still need to check whether any other suite keeps a similar list that would now fail.

The test should pin the travelling set to exactly this list: every listed class travels, and nothing outside the list does. Then adding or removing a class from travel without touching these lists fails straight away. Running this suite and the other two after the edit should show whether the ids and their placement are right.